When a leased job's instruction names an output folder or file name that is too long for the file system of the download folder, the job is accepted and only fails once the transfer tries to create the partial file or the folders. Every retry then fails the same way. Such instructions should be rejected up front as an invalid output path, before anything is fetched or created.

Today ResolveOutputPath in the instruction header rejects an output that does not name a file strictly inside the download folder, or that would carry a partial file's name. It never checks lengths, so a folder name, the partial file name, or the whole partial path can exceed what the file system allows. That is a permanent failure, so it belongs with the other "invalid_output_path" cases. The catch is that the header promises purity: no file, no network, no shared state. Rather than have it call pathconf itself, I am adding a parameter for the caller's lookup, a std::function from folder to base::PathLimits. Production passes base::PathLimitsOf, and tests and the fuzzer pass a fixed answer. The header now includes base/file.h and <functional>, and its opening comment says the file system is consulted only through that lookup.

The limits are asked of the final file's folder. PathLimitsOf walks up to the nearest existing folder, since new folders are made on that file system. I check each folder name the label adds below the download folder, plus the partial file's name and whole path, because the partial file is the longest thing the transfer cannot do without. The partial record is left out, since failing to write it only costs the resume. A limit of 0 means no limit. The path limit counts the terminating NUL and the name limit does not. Every caller of ResolveOutputPath needs the new argument, and the callers still need a look. The fuzz check should confirm that every accepted path's names and partial path fit fixed limits.